In the group assignment dialog, pressing F2 on a tree node opens a rename editor. The nodes are only copies, so a new name never reaches the group table, and pressing Enter to finish the edit also saves and closes the dialog. Renaming should not be offered there.

The dialog's TfrmTree constructor sets up TreeView1 with right-click select, visible selection and indentation, but it never stops editing. The nodes are built by copyChildren from the group tree, so F2 opens an in-place editor on a copy. Whatever is typed there is lost, because saveMark only writes membership rows. Worse, Return is the dialog's save key, so ending the edit saves and closes at the same time. The simplest fix is to make TreeView1 read-only in the constructor, with a comment explaining why. Blocking F2 in a key handler would still leave other ways into editing, such as a double-click. I also move the local postMembership into the shared postOrDrop, so the post-or-cancel logic lives in one place.

The existing dialog test should press F2 on the second node and check that no QLineEdit child appears under TreeView1. It should then go on as before: Space marks the node, and Return still accepts the dialog.